Path text is handled by hand in several places. The VM options code searches for the last separator itself, the runtime search keeps its own join helper, and the startup cache carries a second copy of the release-file parser. The VM options steps also mix several jobs: one pass rewrites parameters, sets the stack size and appends options. I want the path and release handling to have one shared home, and each step of the Java start to do one thing, without any change in behaviour.

Today `AppendParameters` does three jobs in one loop. It strips quotes and rewrites percentage memory options. It also writes `launcher.javaThreadStackSize` whenever a parameter starts with "-Xss", so the last one wins. Finally it pushes each parameter into the options. `AppendCmdWords` writes straight into the program arguments. `RelativePattern` finds the executable's folder with `rfind` on the separator. I will split these into pure steps that return their results: the parameter list, the stack size taken from that list (0 when no "-Xss" is present), and the list of Cmd words. `BuildVmOptions` then assembles the launcher state from them. The header comment should then describe it as one reading of the settings that feeds each of these parts. I still need to check that `BuildVmOptions` handles the no-"-Xss" case the same way it did before.

Folder and join logic moves into a shared path-text module, and the release parser moves into the runtime-release module. The public `IsAbsoluteClassPathEntry` declaration then leaves this header, so its callers and tests need a look. Some edge cases must survive the move. A module path with no separator must still give an empty folder. On POSIX, a non-empty relative entry gets exactly one separator, while an empty entry names the folder itself. A registry key joined onto an empty key must stand alone. Tests should pin these down, along with the rule that the last "-Xss" wins and that empty Cmd words are dropped.